The phone page's list state does not reliably show item and category texts the way the desktop window does. Texts with quotes, backslashes, Windows-1252 characters such as "ä" or "€", or tabs must come through unchanged, so both views agree.

Today `state()` reloads the list, builds a `QJsonObject` from `shoppingListState(m_session)`, inserts the websocket address and hands the object to `json()`. The texts reach the page through that object, and probably somewhere on that path the stored bytes are not decoded and escaped as the window decodes them. I plan to make `shoppingListState` produce the finished JSON bytes itself. It can then decode each text the way the window does and escape quotes, backslashes and control characters properly. Because the document is built there, the socket address must be passed in rather than inserted afterwards.

`state()` still builds the address from `m_address` and swaps the leading "http" for "ws". It then wraps the bytes in a `QHttpServerResponse` with the "application/json" type. Since `json()` is bypassed, I wrap the response in `withGuards` and still need to check that it adds the same headers. The reload failure path stays on `json()`.

The test should store a category name and an item text as raw bytes and compare both fields on the page. It should cover plain text, quotes with a backslash, Windows-1252 bytes, and an embedded tab.